Every run of the field formulas reads the clock and builds all the built-in values, even when no formula names Date$ or DateVal$. A command that runs the formulas over many records reads the clock again for each record. That costs a time-zone lookup per record, and records in one command can get different moments. The clock should be read only when a formula names Date$ or DateVal$, and once per run for both. A command over many records should be able to give all its runs a single moment.

Right now addBuiltIns calls state.now() at its start and builds ID, SDATE, Date$, DateVal$ and the sums as text for every line. The line may name none of them. Taking the local time means a time-zone lookup, and a command over a whole table does this once per record. Because each record reads the clock fresh, the records can also see different moments.

I want each built-in to be produced only when the line names it, so addWord should take a producer instead of a finished string. I still need to check whether ValueSubstitution already supports that. A small Moment object will cache the first reading so that Date$ and DateVal$ agree within one run. Caching now() once at the start of the run would not be enough, because that still reads the clock when nothing names it. For a command over many records I'll add a HeldClock guard. It sets FormulaState::HeldNow, which now() returns while it is valid, and restores the old value when it ends. A guard nested inside another keeps the outer moment and does not read the clock again.

The test counts readings through the Clock hook. A formula like F1*2 should read it zero times. One naming DateVal$ twice and Date$ once should read it once. Three runs under a held clock should read it once in total, and a run after the guard is gone should read it again. I'll also pin down that named fields are snapshotted as the run begins. F12 must resolve to field 12, not to field 1 followed by a 2. A date field must read as its serial.